The per-key line bundle in the lab-file reader carries the key's word, but no key handler reads it. The build is being tidied of dead pieces, and this one only misleads readers into thinking handlers depend on the word. It should go.

Today `read_line` finds the key's table entry, refuses a non-reference key that was seen before, and then builds a `lab_line` holding the word, the argument and `kv.value`. It passes that to `text_key` or the cmc handler. Those handlers work from the argument and the value. The word has already done its job by then: it picked the entry and, probably, built the `name` used in the "given twice" message. So the field is dead weight. I will drop `word` from the struct and build `lab_line` from `argument` and `kv.value` only. The local `word` in `read_line` probably stays for the lookup.

I could have left the struct alone and simply ignored the field. But an unused member suggests a dependency that does not exist, and the rest of this cleanup also removes dead or shadowing names. Aggregate initialisation is positional, so every place that builds a `lab_line` has to drop its first element, or the compiler would reject the extra initialiser. That still needs a check across the project. The behaviour does not change, so the existing lab-file tests should pass as they are.